Loading a large words list costs far more memory than the file itself. Every entry carries its own offset and length record, and every hash index slot holds a full hash beside the entry number. A list of short words can therefore take several times its file size. There is also no cap on file size: any file, however large, is read whole before anything checks it. The list should stay within a small multiple of its file's size, and a file beyond a sane maximum should be refused whole, leaving the current list untouched. Lookups must give the same results as today.

Today TWordsList copies each line's bytes into Text with the line breaks skipped. Each entry is located by a TEntry of two uint32_t values, Start and Length, so every entry costs eight bytes. The index is a vector of TIndexSlot, each holding a 32-bit Hash and an EntryPlusOne. It is kept at most three quarters full, so each distinct word costs at least eight more bytes, and often sixteen or more. For a list of short words these records outweigh the text. LoadWordsListFile also calls ReadWholeFile with no limit, so an absurd file is read completely before the 2 GB check on the text can refuse it.

My plan is to keep the file's bytes in Text as they are, line breaks included. An entry then needs only its start. Starts holds one value more than there are entries, and an entry ends at the break just before the next start. EntryAt takes the byte before the next start as the break and, when that byte is an LF preceded by a CR that lies at or after the entry's start, steps back one more byte. When the last line has no break, the final start sits one past Text's end, and the terminating 0 of the std::string acts as its break. Count() becomes Starts.size() - 1, or 0 while Starts is empty. Added words go into Text with an LF after each. A word that contains a line break would then split into two entries, so AddWord must raise for such a word instead of corrupting the list. I also considered keeping lengths and dropping only the hash. Starts alone is smaller, though, and the removed fields are easy to rebuild from Text.

For the index, each slot becomes a single uint32_t. The low 28 bits hold the entry number plus one, and the top bits of the hash sit above them as a tag, so most mismatches are rejected without reading any text. This caps the list below kEntryMask entries, and a larger list has to be refused. To size Starts and the index exactly up front, the line counter must count lines rather than break bytes. A CR LF pair counts once, even when the CR ends one 8-byte chunk and the LF begins the next, and a last line without a break still counts. GrowIndex turns into SizeIndexFor, which rehashes only when the index lacks room. The file limit, kMaxWordsListBytes at 128 MB, is passed to ReadWholeFile so that reading raises before the list changes.

Edge cases I need to handle are empty lines under CR LF, where the CR-trim must not step back past the start, a lone CR, a CR LF split across a chunk, a byte 0 cutting the text, and the last line with no break. Lines() and Clear() must switch from Entries to Starts. The stored-text settings list gets the same treatment and its own size cap.

Tests should check that every entry survives a round trip under each break style. They should also check line counts across chunk boundaries, that Count() is 0 on an empty list, and that AddWord raises on CR or LF and leaves the list as it was. An oversized file should raise without changing the list. Finally, FindWord should agree with FindWordByScan, including for words whose hashes share their top bits.